The Preferences window stays in English when the rest of the app runs in the user's language. The outline's group labels (Pictures, Music, Movies) and the title of the folder picker opened by the add button ("Add a Folder") are fixed English strings. Translations may also not be loaded yet when the window is first built. Users of a localized build should see these texts in their own language.

Today PrefsController::awakeFromNib builds the Pictures, Music and Movies tree nodes from QStringLiteral, and addClick titles its QFileDialog the same way. These strings never reach Qt's translation lookup, so no catalogue can change them. I'll wrap them in tr() so lupdate extracts them and they resolve at runtime. That only works if the translator is installed before the strings are evaluated. window() is the lazy entry point that creates the dialog, sets up the Ui::Preferences generated from the .ui file, and probably leads to awakeFromNib. So I'll call Translations::install() at the top of its nullptr branch, before any widget exists. I'm assuming install is idempotent, because the media browser is probably already calling it. The app controller now creates the shared browser before the tray so the tray's texts get translated, which suggests install happens whenever the browser is made. This is worth confirming.

An alternative is to install translations once in main and drop the per-window calls. But the existing pattern ties installation to the first object that needs it, and the Preferences window may be opened without going through the browser. A test should open Preferences under a non-English locale that has a catalogue and check the three group labels and the folder dialog's title. It should also check that opening the window twice doesn't install a second translator.